When a match's clock runs out just as the player pauses, the finished match's end screen is shown first, whichever pause button the player then pressed. That part works. The problem comes after it. A player who chose Menu on the pause screen, and then presses the end screen's button to go on, gets a fresh match instead of the menu they asked for. The end screen's way on should respect the earlier choice: Restart and Resume still start the next match, but Menu should lead back to the menu and close the game, without pausing again.

Today the road test for a match that ends under the pause screen loops over Menu, Restart and Resume with the same expectation for all three. After the end screen's btnRestart is clicked, it expects the game on top, a playable field and TEMPO_RESTANTE at 120. That matches what the game does now. The choice made on the pause screen decides only that the end screen appears first. After that, the end screen's single button always restarts. So the Menu choice is dropped, and the game does not get back to the menu the player asked for.

The end screen keeps one button. It should lead wherever the pause choice pointed. In the game screen test, the Menu case sets RETURN_TO_MENU, and the code path that dismisses the end screen has to honour that flag. It should leave the menu on top and the game's timer stopped. I don't want to add a second button to the end screen or show the pause screen again: the player has already said where to go. The records and score report must still happen exactly once whichever path is taken. The name typed on the end screen must also still be stored.

For the road test I add a toMenu field to each case, true only for Menu. In that branch I check that top() is the menu, and that the game has either been deleted or is no longer visible. I hold the game in a QPointer so a deletion doesn't leave a dangling pointer. The other branches keep their old checks. The saved-once and reported-once checks stay outside the branch, so they cover all three cases. The game screen test needs a matching change. After its Menu case it has to build a fresh game for the next iteration.